After stopping the program with Ctrl-Z and bringing it back with fg, the console sometimes stays in cooked mode and board time stays frozen. This shows up most clearly under ThreadSanitizer. The continue action does not always run when the program resumes, so the terminal is not made raw again and the board does not resume. Every SIGCONT, whether it comes after a stop or is sent by hand, should reliably restore the raw terminal and restart board time. This must hold no matter which thread took the stop or what that thread is doing afterwards.

Today the console binding installs OnContinue as a plain signal handler for SIGCONT. It makes the terminal raw again and calls host::ResumeBoardTime. The stop side is OnStop, which runs in whatever thread took SIGTSTP, SIGTTIN or SIGTTOU. It suspends board time, restores the terminal and raises SIGSTOP from inside the handler. When the process continues, SIGCONT arrives while that thread may still be inside its stop handler. Under ThreadSanitizer, a handler that arrives during another handler is deferred until that thread's next intercepted call. That call can be a terminal read that never returns, so the terminal is never made raw and board time never resumes.

The program already has a dedicated signal thread. TakeEndSignals loops on sigwaitinfo over the end signals and the restart signal, and BlockEndSignals blocks those in every thread. I will treat SIGCONT the same way. It gets added to both sets, and the signal thread calls a stored function pointer, gOnContinue, when it takes SIGCONT. The binding registers that pointer through a new CallOnContinue. Blocking SIGCONT does not stop the process from continuing; it only moves the action off a handler. A pointer held in a std::atomic is enough because it is set once during binding and only read on the signal thread. The unset case simply does nothing.

OnContinue then becomes a normal function with no errno save, because it no longer interrupts anything. The header needs the new declaration and a note that SIGCONT is blocked too. The comment in ResumeBoardTime should stop claiming it is called from a SIGCONT handler. OnStop's handlers are unchanged and still raise SIGSTOP. I should check that any binding threads do not unblock SIGCONT. A test should stop and continue the program, including under ThreadSanitizer, and check that the terminal is raw again and board time advances. It should also check that a SIGCONT sent by hand is harmless.